Downloading a study from a remote host can open a study that is no longer the host's. This happens when the host's study changes while the files come (a series replaced or grown, an object served that the host never listed), or when an earlier download left files of objects the host no longer holds. A file holding another object than the one asked for should be neither kept nor indexed. What opens should be the host's study as it lists it at the end, and the user should be told about files that could not be removed.

Right now `downloadStudyParallel` does everything in one body. It starts the workers and indexes each file as `fileDownloaded` reports it. It counts the distinct objects held and the files it could not read, and it flags `notWhole` when one object shows up at two positions. That catches a study that was reordered, but nothing checks the host's list again at the end. So a host of an earlier version that names no objects can serve an object it never listed, or change a series partway through, and the result still looks whole. Files from an earlier try whose objects are gone from the host also stay in the folder and the index.

I plan to pull the worker loop out into `runWorkers`, which takes a `compareOnly` mode and an `onFile` callback. I'll reuse it instead of writing a second loop, so that after the download the workers can compare the files with the host's without moving bytes. `runWorkers` returns false with an empty error when the user cancels, and it reports `changed` when a file at some index is no longer the host's file. For hosts that name no objects, `stillOneVersion` checks the files against the host's list at the end. `forgetEarlierObjects` takes stale objects out of the index and the folder and names in `stayed` any file it cannot remove. On success, `error` carries that message, and `downloadAndOpenStudy` shows it as a warning. Tests should cover named and unnamed hosts: an unlisted object served, a series replaced during the download, an earlier series gone from the host, and another patient's file copied over one of the study's.